The BMP decoder tests build their input files from a small helper struct and a few helpers around it, but the names are misleading. The struct is called a "spec", which reads like a statement of the BMP format rather than a description of one test file's header fields and bytes. Worse, a helper in the error test is also called `spec`, yet it returns finished file bytes, not a spec. I want these test helpers renamed so each name says what the thing is, with no change to what any test checks or expects.

In this test file, the struct `BmpSpec` holds the fields of one small BMP file: width, height, bits, compression, header size, palette, colours used, pixel bytes and an `offsetShift` added to the true data offset. `bmpFile` serialises it into bytes. `small8` and `rle8` return preset instances. The tests then tweak fields and decode the result. The struct describes how one test picture is laid out. It is not a specification of anything, so calling it a spec invites the reader to think it encodes rules the decoder must follow.

The confusion gets worse in `EveryErrorOnAFileMadeForIt`. There a lambda is named `spec`. It takes a change callback, applies it to a copy of `small8()` and returns `bmpFile(b)`, which is a string of bytes. Each table row then reads like `spec([](BmpSpec &b) {...})`, where the same word names both the helper's result and the struct's type, and the result is neither. Next to it sits `patched`, which also returns bytes but after splicing raw bytes into a finished file. The two helpers do parallel jobs, and their names should show that.

I plan to rename the struct to `BmpLayout`. That matches its comment-free purpose: it lays out the header fields and data of one file. I will rename the lambda to `changed`, so it pairs with `patched`. One alters the layout before serialising; the other alters bytes after. The `Case` member in `PixelsExpandAsTheRulesSay` is also called `spec`, and I will call it `layout` so the loop reads `bmpFile(c.layout)`. I considered renaming `bmpFile` or the `small8`/`rle8` presets too, but those names already say what they produce. Touching them would only widen the churn. I am also keeping the lambda parameter name `change` and the generic `auto` parameter. They read fine once the outer name is `changed`.

Everything that mentions the type has to follow: the `bmpFile` parameter, the return types and locals of `small8` and `rle8`, the `topDown` and `core` locals in the header test, each block in the pixel test, the `patched` lambda's parameter, every callback signature in the error table, and the loop in `SizesTheHeapCannotHoldFailWithOutOfMemory`. The struct is probably local to this test file, but I still need to search the project for any other use of `BmpSpec` before renaming it. Because the error table lines get a little longer, I should check that they still fit whatever line length the project's formatter enforces. The "bit fields with 24 bits" row is the likeliest to run over.

No behaviour should move. The field defaults stay as they are, including width 2, height 2 and bits 8. The comma-expression assignments inside the callbacks, such as `b.compression = 1, b.bits = 4`, stay untouched. Every expected result code in the table keeps its value, such as `Res_bmpBadCompression` for compression 4 and `Res_bmpShortData` when the offset is pushed 100 past. The pixel expectations are unchanged as well.

No new test is needed, since this is a rename. What must hold is that the suite compiles and every existing case passes with the same results as before. A stray leftover use of the old name would fail to compile, so a clean build is itself a check that the rename is complete.